Some messages still come out in German when English output is selected. A few texts are deliberately left untranslated, and others that the sources look up, such as the new web-line stop reasons, have no English row at all. Every message key the sources use should have an English text, so that English output is complete and a test can require it for every key.

Today this header declares two side tables next to the classic catalogues. kaErgaenzungen holds English texts for messages the classic tables have no row for. kaUnuebersetzt lists texts that are kept German on purpose, where the English lookup prints its missing-row notice. The deliberate gaps are the bare "Datei" of a writer given a stream with no file name and the -f [--interface] and --interface-nat option texts, which differ from the user row of --interface, while --interface-nat has no user row. I could keep that exemption list and grow it, but that accepts German output. Translating the texts is simpler: each one becomes a kaErgaenzungen row, and I drop SUnuebersetzt, kaUnuebersetzt and kuUnuebersetzt.

The header comment now says the supplement also covers classic messages whose row was missing, and that every key has an English text. The implementation gains rows for the web-line stop reasons, the web size and element limits, and the constant-value error. The #endif notice moves to the syntax catalogue lookup. The message-key test probably consulted the exemption list, so it needs a look. It should now fail on any key without an English text, with no exceptions.